The Windows test helper that starts a child process only takes its command line as UTF-8. That means no test can pass a child a line with an unpaired surrogate. I want such a line to reach the child as-is, so tests can check how the command-line splitter handles it.

At present `run_child_line` takes a `std::string` command line and turns it to UTF-16 with `os::to_native` right before `CreateProcessW`. UTF-8 cannot encode a lone surrogate such as 0xD800, so no test can build that line. The conversion would also never produce it. So the behaviour of the splitter and the child's C runtime on ill-formed UTF-16 is untested. I want a check that such an argument comes back as U+FFFD and that the quoted arguments after it still split correctly.

I'll add a sibling that takes a `std::wstring` line and holds the whole pipe, environment and `CreateProcessW` body. The UTF-8 `run_child_line` then just converts and forwards to it. This keeps one code path, which is better than duplicating the body or adding an overload flag. The wide line is copied into a mutable local because `CreateProcessW` needs a writable buffer. The declaration goes into the header with the same defaulted `env` and `cwd`. The test starts `argv_probe` with "a", a lone 0xD800, then "b", and expects "a\xef\xbf\xbdb" plus "c d".